The tabular Hijri path keeps its own private copy of the Hijri epoch day number, which duplicates a value already defined elsewhere in the project. If the two ever drift apart, the pre-Hijri cutoff no longer matches the day-number conversion. There should be one source of truth for the epoch.

In fixedHijriFromDate, the non-Umm-al-Qura branch returns 0 for any JDN below a file-local kTabularEpochJdn, set to 1948440. The comment on it says the tabular day number is the Julian day number. The conversion itself then goes through hijriFromDayNumber, which probably uses its own epoch, most likely kHijriEpoch. That leaves two places holding the same number. If someone edits one, the "pre Hijri" guard and the conversion disagree by a day or more at the boundary.

I'll drop the local constant and compare against kHijriEpoch directly, moving the explanation into the guard's comment. I still need to confirm that kHijriEpoch is reachable from this file and that it really equals 1948440 as a JDN, not a fixed/RD number or a value with a half-day offset. That matters because jdn here is already noon-based via kMidnightToNoon. A test should check that the day before the epoch returns 0 and that the epoch day itself converts to 1 Muharram 1 AH.